When a house's report is exported to PDF, the suggested file name is built from the client's name, or from the label if there is no client, exactly as typed. Characters such as slashes, colons or quotes break the path or are invalid on some systems. The suggested name should stay readable and still be a single valid file in the home directory.

Today exportReport joins the client name, or the label when the client is empty, with ".pdf" and passes that to QDir::home().filePath. A client such as O'Hara/Li: "A" therefore produces a path with an extra directory level plus a colon and quotes, which Windows rejects outright. I'll replace each character a file name cannot hold with a dash: slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, and control characters from 0x00 to 0x1f. I'll use one QRegularExpression rather than hand-escaping each character, and keep apostrophes and spaces, since they are legal and make the name readable.

The existing test should use that awkward client name. It checks that the suggested path ends with "/O'Hara-Li- -A-.pdf", so the slash is proven to be the home-directory separator and not one from the name, with each bad character turned into a single dash. The test should still confirm that the PDF export itself goes through.